On the Strangdaten input page, the outside temperature, wind speed, insulation material and pipe material, along with their thermal conductivities, can only be viewed, not entered. Users should be able to edit these heat-loss inputs for each Strang right on that page. The fields should show the current Strang's values whenever it is loaded.

Right now Dialog_Strangdaten_Schreiben only pushes these values into labels. L_Waermeleitfaehigkeit_Isolierung and L_Waermeleitfaehigkeit_Rohr take their text from P.Strangtexte, and L_Rohrmaterial takes its text from P.Akt(). So the heat group shows them, but nothing can be typed. I am adding editable line fields to the input page's heat group, built with Eingabefeld and wired to exit handlers, and registering them in TB_1Change. This function then has to fill them too. Otherwise a freshly loaded or switched Strang would show stale or empty edits.

I fill each edit from the same source its label already uses. Taussen, wWind and the two conductivities come from P.Strangtexte, and the material names come from P.Akt(). Reusing the formatted Strangtexte, rather than formatting the numbers again here, keeps label and edit identical. I keep the labels as they are, since they probably still serve the display page. A test should check that after selecting a Strang, each new edit's text matches its label's text. It should also check that editing one and leaving the field updates the record and refreshes both.